The XML-signing test helper sits in the NFe signature support file, next to the xmlsec1 verification helpers. Other tests, such as those for the new send limits and deadlines, probably need to sign arbitrary documents. The helper should live somewhere shared, and NFe signing should keep working unchanged.

Today this support file defines AssinarXml. It builds a TDFeSSL with cryOpenSSL and xsXmlSec, loads the client PFX and the test password from TestCertificates, and returns ssl.Assinar for the given document and info elements. AssinarNFe is only a thin call to it with "NFe" and "infNFe". Because the generic helper lives here, any test that wants to sign another document type has to depend on the NFe-specific file. I plan to take the definition out of this file and define it in a more general support unit. AssinarNFe keeps calling it by the same name and with the same arguments, so its callers are unaffected.

After that, nothing left in this file should need the DFeSSL header, so I can drop that include. I still need to confirm that VerificadoPeloXmlSec1 and the rest of the file do not use TDFeSSL. The AssinarXml declaration must stay reachable from AssinaturaNFe.h, probably through an include of the new home. It must also be defined exactly once, or the test binary fails to link or hits a duplicate symbol. The check is that the existing signature tests still build and pass without changes.